When the serial adapter is pulled out while a bus transaction runs, the result is wrong. A failed send shows a write-error box. This can happen once for every transaction still queued. A transaction that is waiting for replies sleeps out its whole deadline and then logs a normal ending. The four bus transactions (group status, group unlock, single status, single unlock) should instead end at once when the port goes away. They should keep only the log lines they already wrote, with no end line and no message box of their own. The code that runs them should learn this so it can tell the operator once and stop.

Today every public transaction in this file returns void: GroupGetStatus, GroupUnlock, SingleGetStatus, SingleUnlock, and the shared RunUnlock helper behind the two unlocks. Each one either refuses early through RefuseOutOfRange or builds a frame and hands a TransactionPlan to RunTransaction. Nothing comes back, so whoever dispatches a transaction cannot tell a normal ending from one where the port vanished underneath it.

The port-level part is being made in RunTransaction and CollectReplies. A write that fails on a port that has hung up is no longer reported as MSG_WRITE_ERROR. When the reply loop finds no bytes waiting and the port hung up, it stops instead of sleeping until the deadline. RunTransaction will return a TransactionEnd, either Ended or PortHungUp. That answer is useless unless it reaches the worker, and this file sits between the two. So each transaction here has to return a TransactionEnd and pass on RunTransaction's result unchanged.

I could have RunTransaction set a global that the worker reads afterwards, much like the g_portWentAway flag the worker keeps. But that hides the result in shared state, and the worker's own flag has a different job: it remembers "gone until the next start". A return value keeps the answer with the call that produced it. It also makes the compiler flag every function pointer that still has the old type. An enum reads better than a bool at the call sites and leaves room for more endings later. The worker's Request struct and the test helpers that hold pointers to these functions must change to the new signature. The shared header that declares the four functions and TransactionEnd probably needs updating too, and I still need to check it.

The early refusals are the edge case. When RefuseOutOfRange rejects the settings, no frame is sent, so the right answer is Ended, even if the adapter happens to be gone already. Nothing on the port was touched. The worker's periodic idle check for a hang-up is meant to catch that case, since a pulled adapter raises no request of its own. RunUnlock returns Ended on refusal and otherwise returns RunTransaction's value, and the two unlock wrappers return whatever RunUnlock gives. The announcement text, the deadline lambdas, and the true/false flags stay as they are. Only the return paths change, plus the re-indentation that the added return forces.

For tests, the write-error case needs a device that is present but refuses writes. Opening /dev/full as the port does this, where the old setup used a hanging-up simulator. That test should expect Ended, MSG_WRITE_ERROR, and no end line. A separate hang-up test should run each transaction against simulated nodes that hang up at a chosen moment. It should cover a hang-up before the send, and one after some replies for the group poll (16 nodes) and the group unlock (4 nodes). It should also cover the single status and single unlock while they are waiting. Each case should expect PortHungUp, no message box, and exactly the log lines written up to that point, counted per case.

The test should also check that a hang-up ends the run promptly rather than after the full deadline. That is the behaviour operators actually notice. The poll with the maximum address set to 0xFE would otherwise wait a long time.